When a stream hands blocks that read the host's input straight to the shared pool, the host's call cannot return until no block reads that buffer any more. Today this step compresses, on the host's own thread, every such block the pool has not finished, even blocks no pool thread has started. A busy pool therefore turns into serial compression on the caller. Blocks still waiting in the queue should stay there, working from their own copy of their input, so the host gets its buffer back quickly. The compressed output must be unchanged.

Right now `CompleteHostInput` calls `Complete` on every block that has `onHostInput` set and is not yet `complete`. `Complete` makes sure the block ends up compressed, either by waiting for the pool or by redoing the block. A block a pool thread is working on is waited for. A block still sitting in the queue is probably taken back and compressed on the host's thread. The host cannot have its buffer back while a job points into it, so the caller pays for every block the pool has not yet reached. Under load from many streams, that is most of them.

The only reason those queued blocks cannot simply stay queued is that they point into the host's buffer. So in `CompleteHostInput` I take back each still-queued block with `Withdraw`. I only try this when `CBlockPool::QueuedHere` says the task belongs to this process's pool, not one queued before a fork. I then copy its history and input into a buffer the task owns, and `Submit` it again. The history lies right before the input in the host's buffer, so a single copy of `historyLength + inputLength` bytes starting at `job.history` covers both, and the two pointers are moved into the new buffer. Resubmitting needs the stream's thread count, which the block does not keep today. I add a `threads` field that `AddToPool` fills in. Once the copy is made and the task is resubmitted, the block is no longer `onHostInput`. The other option is to leave queued tasks alone and copy every block's input up front when it is added. I reject that because it pays the copy even when the pool keeps up, and that is exactly why jobs read the host's input directly.

Edge cases. If the copy's allocation is refused, or `Submit` refuses because `MaxQueued` is reached, the block is already withdrawn, so I compress it here with `CompressHere`. If `Withdraw` fails because a thread took the task in between, or the task was queued before a fork, `Complete` waits or redoes as before. I also switch the skip test from `complete` to `IsComplete`, so a pool task that has already finished is probably recognised and read rather than treated as pending.

Moving more work back onto the pool means more compression can happen on streams' own threads whenever the pool refuses. So `LendCompressors` now caps sets lent to streams' threads at one per usable processor, and a thread beyond that waits. `CompressHere` borrows through the new `CLentCompressors` guard, which always gives the set back, null included, so the count stays balanced. Pool threads take their set directly in `Run`, so they do not count against that cap. The header comment on `CompleteHostInput` needs to say that a block is either compressed or given a copy of its input.

A test should pin down two things. First, a host that overwrites its buffer right after `CompleteHostInput` returns, while blocks are still queued, still gets byte-identical output. Second, the refusal paths fall back to compressing here. The pool test checks that the number of sets held by streams' threads never exceeds `MaxLentToStreams()` and that every borrower is served in the end.